The clipboard menu for text fields (undo, cut, copy, paste, delete, select all) is owned by the main window. Dialogs can only mark a field with an "editorsMenu" property and hope the main window picks it up. The greetings dialog's subject and message fields should get the editors menu directly. That menu should work in any dialog, whether or not the main window exists.

Today the subject line edit and the message plain-text edit in TdlgChooseGreets::createMessagePage only carry setProperty("editorsMenu", true). The menu state rules (EditorsMenuStateFor, TEditorsMenuState) and TfrmMain::AttachEditorsMenu live in the main window unit. So a dialog's field gets the menu only through the main window's own plumbing. That ties every dialog to the main form and makes the feature hard to test in isolation. The menu is moving into its own unit, ui/unitEditorsMenu.h, which exposes a free AttachEditorsMenu(QWidget*). The main window keeps a TEditorsMenu pointer.

Here I include that header and replace both property marks with AttachEditorsMenu calls on editSubject and memoMessageText. I call it on the widgets themselves rather than keep the property as a hint, so nothing depends on a global scan. Other dialogs that set the property get the same treatment, such as the textField and numberField helpers. The existing test that attaches the menu to one line edit and checks that a plain one stays without it should now call the free function. A test for this dialog could check that the plain-text edit gets the menu with the right undo and paste states.